When the operator picks a form kind that has no window yet, either because the kind is not in the table or because no factory is registered for it, EtcFormOpen does nothing and says nothing. For a speech-driven user, that silence leaves them unsure whether anything happened. The program should say aloud that this screen does not exist yet and that nothing was opened.

Today EtcFormOpen sets ExchangeString first and then returns silently in two places: when kindNumber gives 0, and when the kind's factory slot is empty. The test for an unknown kind already checks three things: ExchangeString is empty, nothing was created, and no dialog was shown. Nothing checks what the operator hears. I want both early returns to queue a spoken sentence through VoiceQueue::current().Voice. I am not putting up a message dialog, because the test already requires that m_dialogs->shown stays empty. The sentence comes from one helper, NotYetOpenedWords(kind), declared in the dispatcher header so tests can compare against the exact text rather than a copy of it.

The 郵便辞書 branch keeps its own handling. In the test, I include VoiceQueue, then call Timer1Timer on the current queue so the queued words actually reach the fake speech backend. After that I assert that m_speech->events() contains NotYetOpenedWords(kind). The existing assertions stay as they are, so ExchangeString, the creation count and the empty dialog list are still pinned.